Every CLI subcommand today carries its own hand-written usage text and repeats the same option and operand checks inline: taking each flag and value, rejecting unknown options, noting which options must go together or cannot, whether paths are allowed at all. The help texts and the real parsing can drift apart, and each new command copies the boilerplate again. Instead, each command should be described once, declaratively: its name, summary, options with their help, value names and dependencies, and what operands it takes. Usage, --help output and all bad-usage errors should follow from that single description, with exit status 2 kept for bad usage.

Right now CommandFrame is built from a name, a raw usage string and the arguments. A command calls Begin(), then pulls options one by one with Flag and Value(name, needs), and then calls TakeOperands(). Whatever is left over after that call counts as an unknown option or an operand. Errors pile up in m_usageError and come out through UsageError(). This means every command has to take its options in the right order before TakeOperands. It also means each command does its own structural checks by hand: undo rejects operands itself, and glyphs checks that --limit goes with --add-missing itself.

The fix is to make the frame take one row of a command table, a CommandSpec. The row lists the options (name, value placeholder, what a missing value "needs", help text, whether it shows in the overview), plus the summary and the description. Begin() can then parse everything up front against that row. That covers unknown options, an option missing its value, an option missing the one it goes with, exactly-one-of groups, and operands that are missing, too many, empty or a root. When any of these fails, Begin() prints the reason and the usage and returns 2. After that, Flag and Value are simple const lookups. Value returns a reference to the stored optional, so callers bind it as a const reference. I keep the found values in m_given, one Given per option in the row, and Find() goes by name. TakeArguments, CheckOptions and CheckOperands each return a reason string, or an empty one when all is well. UsageError now always takes a message, because there is no stored error left to fall back on.

Another option would be to keep the imperative API and only build the usage text from a table. That still leaves order-dependent parsing and scattered checks in every command. Putting the check in Begin() removes both. The frame keeps a reference to the row, so the rows have to be static objects like kUndoCommand.

Some checks stay inside the commands because they depend on meaning, not structure. Undo's "give --list or --job, not both" and its empty job id check are examples, and so is the numeric check on glyphs' --limit. I still need to see whether "not both" could become a group in the row. Edge cases: the NAME=VALUE form versus the separate form, a value that is present but empty, --help being honoured before any usage check, and a bad --codepage still giving 2.

Every command file moves from RunXCommand(args) to a RunX(CommandFrame&) in the anonymous namespace plus a CommandSpec row. The dispatcher and Commands.h need to change to match, and CliCommon's includes get replaced by the ConsoleText and Operands headers. Tests should pin down that each bad-usage case returns 2 with its reason and the usage, that --help prints the usage built from the row and returns 0, that a dependent option without its partner is refused, and that a command taking no paths refuses them.